In the monitor's send field, a user types a sentence and presses Enter to send it. This should work whether they press the main Return key or the keypad Enter key. Both keys should also work when they arrive at the combo box, which is where keyboard focus actually sits, not only at its inner line edit. Today keypad Enter, or Enter delivered the way the real keyboard delivers it, may not send anything. Users should not have to reach for the Send button. Either key should send and record the entry in history exactly as the button does.

The existing test covers the keyboard path by sending Key_Return straight to cb->lineEdit(). That is not where a real key press lands. The combo box holds the focus, so the test bypasses the route users actually take. It never tries Qt::Key_Enter with Qt::KeypadModifier, which is a separate key code. The send handling is probably tied to the line edit's own return signal, or to a check that only matches Key_Return. I still need to confirm which. Either way, a keypad Enter pressed on the focused combo box can fall through unsent.

I want the keys handled where they arrive, on the combo box, and I want Return and keypad Enter treated the same. Both should go through the same path as clicking btnSend, so checksumming, history, the "Not sent" prompt for oversized input, and empty-input suppression all stay shared. Keeping a separate line-edit hook alongside risks sending twice on one press, so I should make sure only one route fires per key.

The test should press Return on cb with "$GPTXT,typed*00", then keypad Enter on cb with "GPTXT,pad". It should expect four sentences in order: hello, typed, "$GPTXT,pad*16", hello. History then holds four items including "PQVXVER", with "GPTXT,pad" at the top and "$GPTXT,typed*00" second. Re-sending hello does not move it up. With one more entry already in history, the fill loop drops to 18 sends, so the same 22 entries are pushed against the cap of 20. The top becomes "GPTXT,18", "$GPTXT,typed*00" is still at index 19, and the total sent is 4 + 18. The 100-character sentence must still be refused with the "Not sent" prompt and must never reach the device.